The program overrides two of libcups's exported functions, `httpAddrConnect2` and `httpWait`, to watch the scheduler's silence and to refuse new connections once the window gives up on a conversation. Overriding the library's own symbols this way is fragile, and we want it gone. Instead, the program should wait for each answer's first bytes itself and leave the rest of the reading to libcups. The tests must then describe what really happens on the wire. A given-up job hand-over sends nothing more. A given-up list read, which libcups performs itself, still reconnects once for its own next question.

Today every connection libcups makes on a conversation's thread goes through our `httpAddrConnect2` definition. That definition refuses to connect once `watch->abandoned` is set, and `httpWait` reports the peer's bytes to the watch. That is why `NadaEnviadoDepoisDeDesistir` holds `kCupsGetDefault` and expects exactly one connection and no requests after the held one. The guarantee rests on libcups routing its calls through symbols we can get in front of with `dlsym(RTLD_NEXT, …)`. I am dropping that: the question code polls for the first bytes of each answer itself, the window shuts the connection down on silence, and libcups reads the answer.

The cost is that libcups's own paths are no longer fenced. The list read is `cupsGetDests2`. Given up at its first question, it opens a new connection by itself for its next question, `kCupsGetPrinters`, and sends it. I cannot stop that without interposing again, so the test has to state it rather than hide it. The promise that matters still holds where we own the requests. When the job's making (`kCreateJob`) is held and said at the bound, nothing follows on that conversation. I probably still need to confirm that the second connection there is the click's earlier question and not a retry.

I am turning the test into a table of cases, each with the operation held, the total connections taken (2 for both), and the operations expected after the held request. The shop is opened once. For each case I set a fresh proxy on the network, clear `mensagens_` so `um_aviso` sees only this click's message, and release the proxy with `sem_proxy` at the end. I keep the wait for left conversations and the quiet pause of two bounds before counting, so that a late reconnection would still show.

The test should pin three things. The held request is actually seen, which is why I check `retido`. The connection count is exact. The list of operations after the held one matches: empty for the hand-over, exactly `kCupsGetPrinters` for the list read. The other suites shift for the same reason. On a local socket, a head with no body is now said at twice the bound, because libcups's own wait ends the read only at its next bound. Answers split into two halves, each gap within the bound, must still print.